When an object that owns observations is destroyed, its handlers should be dropped from the observer list automatically, whichever notification centre registered them. Today each centre wires this up itself, each in its own way. Owners that go away must never leave handlers behind that can still be called.

Today ObserverList only stores each owner with its name and handler, and it relies on its users to clean up. NotificationCenter keeps its own m_watchedOwners set under a separate m_ownersLock. DistributedNotificationCenter connects owner's destroyed signal on every addObserver call, so an owner with several observations gets several connections. I want the list itself to watch owners. I'll keep a hash from owner to its connection so each owner is watched once. The destroyed slot runs as a direct connection on the owner and calls remove(owner), then drops the hash entry under m_lock. remove takes the lock itself, so I must not hold m_lock around that call.

The list must also disconnect every watch in its destructor. Otherwise a lambda that captures this could fire after the list is gone. That makes the class non-copyable. Copying would duplicate connections that point at the wrong instance. Both centres then drop their own wiring. A test should destroy an owner that has several names and check that no handler is called, that the owner can be re-added afterwards, and that destroying the list before its owners does not crash.